If the updater is cut off partway through, by a crash, a power loss or a file it cannot write, the install folder is left half updated. The next run cannot tell what was already done. It may redo steps that must not run twice, such as converting the saves. Nothing stops a second updater from working on the same install folder at the same time. Runs should take the install folder for themselves, carry on from where an earlier run stopped, and clean up only once the new version is recorded. When the instance lock cannot be taken, the log should say why.

Today RunGuarded does everything in one stretch once the instance mutex is taken. It loads the script from the program folder, titles the caption and reads the install state from the registry. It turns kGameNotInstalled and the other lookup results into messages, then runs the version gate, the dialog and the record of the new version. Nothing in that path marks progress inside the install folder, and nothing holds the folder itself. The instance mutex only shows that some updater is running. When it cannot be taken, the log says just "another updater is running", with no system reason, even if the real cause was a failure to take it.

I want a per-folder update journal that is also the folder's lock. Putting both in one object means that holding the right to write the folder and knowing what earlier runs finished can never disagree. The step table in the apply sequence can then record each finished step and skip it on a resumed run. That matters most for the save conversion, which is not safe to repeat. A separate lock file beside a separate progress file would need its own ordering rules for no gain.

The lock has to be taken after the registry gives me the folder, and that creates a window. Another updater may finish, or move InstallFolder, between my first read and my lock. So FindAndLockInstall reads, copies the folder aside, locks it, and reads again. If the game is still installed but the folder differs, I log both paths and stop with kExitAlreadyRunning rather than apply to a folder I never locked. If the second read no longer finds the game, the existing switch handles it as before. LockInstallFolder maps the open results. A held journal means another updater and gives kExitAlreadyRunning with only a diagnostic. A journal that cannot be created shows kWriteFailedMessage and gives kExitWriteFailed. Anything else is logged with the system reason and treated as already running. I use kExitApplied inside these helpers to mean "go on", so the caller chains them simply.

To keep each piece readable, I split RunGuarded into FindAndLockInstall and GateAndApply. RunGuarded keeps the script load and the caption, then closes the journal in one place whatever the outcome. It discards the journal only when the status is kExitApplied, because once the version is recorded the journal has served its purpose. On any other status it stays, so the next run resumes. Closing in RunGuarded means no early return can skip the close.

Other parts must move with this. InstallState needs a journal member. The apply sequence becomes a table of steps driven by the journal, and the rename list takes the journal. The copy stage writes new files beside their destinations and checks free space first. File patches report failures instead of ignoring them. kWriteFailedMessage probably needs to live in the shared shell texts, since both this file and the apply sequence show it. The instance-mutex failure branch should describe the last error.

Tests should pin several cases. A held journal ends with kExitAlreadyRunning and shows no message. A journal that cannot be created shows the write-failed message and ends with kExitWriteFailed. An InstallFolder that changes between the two reads stops without applying. After a successful record the journal is gone, and after a failure it remains, so that a rerun skips the finished steps and leaves already-converted saves alone.